The GSOF, UBX, NMEA and SBF parsers each carry their own copy of the same routines: formatting a frame as spaced uppercase hex, reading the current position and time out of the shared state, and decoding one indexed epoch at a requested time with callbacks suppressed. The copies are already drifting apart in small ways, and any fix has to be made four times. I want one shared implementation of each, with every parser producing exactly the same output and side effects as it does today.

In the GSOF parser, GetHexText walks the joined records and writes each byte as two uppercase hex digits with a space between bytes and a '\r' after each record. GetPosition returns kNoTime unless the Position content flag is set; otherwise it copies latitude, longitude and ellipsoid height and returns timeOfDayMs. DecodeAtTime locates the epoch in timeIndex_ with type 0, clears the epoch state, resets hasTime_ and joining_, decodes with quiet_ forced on, restores quiet_ to its earlier value, reports the epoch and fills epochOffset and epochLength. UBX, NMEA and SBF follow the same sequence, except that UBX and NMEA locate with positionType_ rather than type 0 and all three clear their flag to false instead of restoring it, and they differ in which flag they raise and which extra fields they reset.

I'll move the common parts into the CParser base: a hex appender that takes a span, the position readout, and a helper that performs the locate, clear, decode, report and offset steps, taking a per-parser callback. The callback receives true before decoding and false afterwards, so each parser can set and clear its own suppression flag and reset its private fields without the base knowing their names. A virtual hook would also work, but a lambda keeps the reset next to the parser's state. In GSOF the flag must return to its previous value rather than to false, so the callback sets quiet_ to quiet OR wasQuiet, and resets hasTime_ and joining_ only on the entry call. I expect the shared helper to clear the epoch state itself, but I still need to confirm that.

Tests should check that GSOF hex text is byte-for-byte the same across several records, separators and '\r' included, and that the appender reserves relative to existing content, since it is called once per record. They should also show that decoding at a time while quiet_ is already set leaves it set, and that a missing epoch still returns kNoTime.